After importing a bar list, the drink currently shown keeps its old "missing ingredients" line, so it can claim you have everything when the new bar list no longer covers the drink. The shown drink's missing-ingredient text should update to match the newly imported bar list.

Today frmMain::importBarList optionally exports the current list, then calls db().BarlistImport() and sets the status text from its result. Nothing refreshes the detail view, so lblMissing still reflects the old bar. The fix is to keep the import result in a local and, only when the import succeeds and a drink is selected (selectedDrinkName() is non-empty), call db().ShowDrinkInfo with that name so the missing marks are recomputed. I would rather reuse ShowDrinkInfo than patch the label by hand, because it already builds the text. On failure or with no selection, nothing should be touched.

In the import test, the bar starts with every ingredient of the shown drink and gets a file containing only "Lime". Calling ShowAllDrinks before the import shows that one drink. The test should then pin lblMissing to "Missing: Gin, Tonic water" when the import succeeds, and to "You have everything for this drink." for the cancelled or failed cases. The test file also needs QLabel included.